The GUI test suites each bring their own helpers for driving the test display. One uses a GuiTestSupport header, the styles suite uses a separate StylesGuiSupport header, and several files define their own SaveScreen that writes a full-screen PNG. Besides that, this test file has its own function for reading a single screen pixel. The copies drift apart, and fixes have to be made in several places. I want the GUI tests to share a single display-support module for event pumping, screenshots and pixel reads. The tests should check the same things they check today.

Today this dialogs-and-forms test file includes GuiTestSupport.h and uses that namespace, which gives it PumpUntil and PumpFor. It also defines two helpers of its own in the anonymous namespace. SaveScreen creates VTR_SCREENSHOT_DIR, grabs the whole root window with gdk_pixbuf_get_from_window and saves Name.png there. ScreenPixel reads a 1×1 pixbuf at (X, Y) and packs it as 0x00BBGGRR, returning -1 when the pixbuf cannot be read. The styles test has an identical SaveScreen, and it reads pixels through StylesGuiSupport with a TStyleColor type and a Hex helper. So there are at least two support layers and several copies of the screenshot code.

The cause is plain duplication. Each suite grew its own helpers. I'm merging them into one header, support/Display.h, with a GuiTest namespace. The pumping helpers become RunUntil and RunFor. SaveScreen becomes a shared function that takes the directory as its first argument, so each test passes VTR_SCREENSHOT_DIR explicitly and the shared code does not rely on a per-target macro. ScreenPixel becomes the shared one, returning a TStyleColor with R, G, B and A. It was the styles suite's richer colour type, and its ToHex replaces the old Hex free function.

That creates a naming clash in this file. The shared ScreenPixel returns a TStyleColor, but the assertions here compare against Forms TColor values from ColorToRGB(clHotLight) and ColorToRGB(c.FormColor). I could rewrite the EdgeInstallerForm assertions to compare TStyleColor components. However, the whole point of those checks is the TColor comparison, and converting each expected value would add more noise than it removes. I'll keep a thin local adapter named ScreenColor. It calls ScreenPixel and packs R | G<<8 | B<<16. It returns -1 when A is 0, which is how I'll have the shared reader signal a failed read. This keeps the old meaning intact. A missing pixel still yields -1, so it never equals a real background colour, and the EXPECT_EQ on the inside pixel doesn't pass by accident because the read failed.

Everything else is mechanical. Each PumpFor becomes RunFor with the same millisecond value, and each PumpUntil becomes RunUntil with the same predicate. Each SaveScreen call gets VTR_SCREENSHOT_DIR prepended, and screenshot names stay as they are. The Xdotool wrapper stays local, along with the raw 64×64 pixbuf grab in ColoursAndIndicatorKinds that counts inked pixels. RunCommand, FrameGeometry, XidOf, WindowOf, Viewable and WhenShown are still used here and must keep being exported from the new header.

Other files need the same move. The form-state tests, the file-dialog tests and the styles suite switch their include and namespace and rename the pump calls. The styles suite drops its own SaveScreen and its using of Shared::TStyleColor, and its TLook::Describe switches to ToHex. While touching the form-state test I noticed one flaky spot. After restoring to wsNormal, xprop can report the cleared state before the form has processed the window manager's last event. That wait should also require form.WindowState() == wsNormal before the final EXPECT_EQ. The old header files probably become unused, and I still need to check the build files for anything that lists them.

There is no new behaviour to pin down. The tests themselves are the check: every suite should still compile against the single header and pass as before, and screenshots should still land under the same names. The ScreenColor -1 path matters most. I'll confirm that the shared ScreenPixel really returns alpha 0 on a failed grab, so the corner and background assertions keep their old meaning.